The cases in the loader-shapes fixture cannot run side by side. Every case's teardown deletes the fixed folder used by the absolute-path row, so one case finishing can wipe that folder while the shapes case is still using it. Only the case that uses the folder should clean it up, and it must still be cleaned up when that case fails.

At present the fixture's `TearDown` removes `dir` and then always removes `shapes / "abs"`, in every case of the fixture. That folder's location is fixed, because the absolute row's library name holds its path. Only `EveryWayTheLoaderFindsALibraryIsRootsAlone` lays it out. When the cases run side by side, any other case's teardown can delete it in the middle of the shapes loop, and the absolute row then fails for reasons that have nothing to do with the loader.

I will take the removal out of `TearDown` and give it to that one test through a small local object whose destructor removes the folder. I am not putting a plain call at the end of the test body, because `ASSERT_*` returns early and would skip it. A destructor runs on every way out of the body. Checking the test name inside `TearDown` would also work, but it is more fragile. I still need to check whether a folder left over from an interrupted run gets cleared before the loop rebuilds it. A check for this change should run the fixture's cases side by side, confirm that the absolute row passes, and confirm that no `abs` folder remains afterwards.